When a saved interface header is loaded, the window works out the file-type option and the list of updated tables inline in the form code. That logic sits outside the tested header-state model. I want both values to come from that model and be covered by unit tests. A header that names no table must still give one empty entry in the list.

Right now MostrarCabecera in FrmTA_Interfaces picks the OptTipoDatos index straight from e.anchoFijo (1 for fixed width, 0 otherwise). It builds aTablasActualiza inline: e.tablas, or a list holding one empty QString when e.tablas is empty. EstadoCabecera already holds the parsed state and has tests, but these two derived values don't live there, so nothing checks them. I'll add two small accessors on EstadoCabecera, OpcionTipoDatos and TablasActualiza, and have the form call them. A free function would also work, but members sit next to the fields they read. The form can also lose its exporta and separator if/else blocks by setting the checks directly, keeping the import-first order.

The test should cover "F" with two tables giving 1 and both names, "D" with one table giving 0, and an empty type with empty tables. It should also cover " f " with a lone "|", which shows that trimming and case are handled (probably by EsAnchoFijo) and that blank tables still collapse to the single empty entry.